The printed sheets still carry cut marks in the page margins, and the names layout of the card fronts is still treated as a printed page. We want the sheets to go out without cut marks, and the names layout to be something we only show on screen. The pixel tests should then check only what is actually produced, so they stop describing output that no longer exists. The remaining checks on the picture layouts, the card backs and the exported sheet must keep passing unchanged.

The pixel test file now checks four things: card faces, cut marks, card backs and the exported sheet. For cut marks, `cutMarksSitInTheMargins` paints `CutMarks::draw` on an 11500 by 16500 page at scale 5. It expects short strokes at fixed edges along each side, each 150 by 3 pixels in the colour (112, 96, 96), and exactly sixteen of them on the whole page. For the names layout, `namesLayoutShowsPhotoAndOwnName` renders `CardFaces::drawNamesLayout` at scale 6 and checks that the title and each card are centred. The outline-comparison test also builds a scale-6 `names` page next to the scale-15 `screenNames` page and compares boxes from both.

Cut marks are going away, so the test and the `CutMarks.h` include have to go too. Otherwise the file fails to compile once the header is deleted, or it keeps checking output we no longer produce. The opening comment lists what the file covers, so I drop "cut marks" from it. The names layout is only meant for the screen now. The scale-6 renders therefore stand for a print use that is gone, and I remove the `names` page, its entry in the `boxes` list, and the print-scale test.

I could rewrite the cut-mark test to assert that no marks appear on the exported sheet, but that ties the test to a feature that no longer exists. Whether any margin colour is left over is better judged by the sheet-export checks already here. For the names layout, the `screenNames` entry at scale 15 still renders `drawNamesLayout` over the same rectangle, `px({280, 800}, {3220, 2400}, 15)`. So the layout stays covered at the scale where it is really seen.

Once the names test is gone, `verifyNamesCard` and `offCentre` may have no callers left. That needs a look, since an unused static helper can trigger a warning. `kPageCards` may also now be used only by other tests, and I should check that. Outside this file, the build probably lists the `CutMarks` sources and the sheet export probably calls `CutMarks::draw`. Those calls have to be removed in the same change, or the test binary will not link.

What I want the remaining tests to pin down: the picture layouts still show the own photo and the four small ones, the backs still form their grid, and the outline comparison still holds for the canvas, the screen names page and the picture boxes. Any check I add should confirm that the exported sheet has nothing in its margins. I would put that next to the sheet-export tests, not bring back a separate cut-mark test.